The main window has no title line, so screen readers announce it with an empty name. Give it the product's name, the same localized text the content shows in its own header. That way assistive-technology users can tell which window they are in.

InitialWindowController::windowDidLoad sets an empty window title because the content draws its own header. That keeps the frame clean, but it leaves the window with nothing for assistive tools to read. Other screens are getting accessible names for unnamed controls, so the top-level window should not be the gap. I keep the title empty rather than restoring one, since a visible title line is exactly what the design avoids. Instead I set the accessible name separately. I take it from screenText with "IDS_BGX_1", the same key the sidebar's lblTitle uses for the product name. That keeps the two consistent and localized.

This needs the TextTable header for screenText. The comment over windowDidLoad should also say that screen readers still hear the product name. One thing still needs a look: if the language can change at runtime, this name is set only once, when the window loads. A test should check that the window's accessibleName equals the localized IDS_BGX_1 text while windowTitle stays empty.